The editor tests that check window-size persistence work out where the settings file should be from a hard-coded path under the temporary home, "KV-Sonics/KV-Vorel3_free.ini". If the processor's properties file lives anywhere else, or its name or folder changes, these tests look at the wrong file. They should check whichever file the processor actually writes its user settings to.

Right now the temporary-home helper owns `settingsFile()` and `storedValue()`. `settingsFile()` joins the temp `home` with a fixed relative path. `storedValue()` parses that XML and returns the `val` of the matching `VALUE` element, or "<no file>" / "<no key>". The tests call these as `temp.settingsFile()` and `temp.storedValue(...)`. The hard-coded path is a second copy of knowledge that belongs to the processor's property options. It can quietly drift away from the real file, and then an assertion that the file doesn't exist would pass for the wrong reason.

The true location is already known to `processor->appProperties.getUserSettings()->getFile()`, but the home helper has no processor. So I'm moving both helpers onto `EditorFixture`, which does hold `processor`, and deriving the path from that. The parsing logic stays as it is. The test bodies need their `temp.` prefixes dropped.

The test that expects no file 700 ms after opening the editor depends on the path being right. Otherwise it checks a file that would never be written anyway. Getting the file from the processor makes that check and the delayed-save timing assertions meaningful.